A reading list entry can be any file the user picks, because the file dialog offers "All Files". Today that choice is trusted. If the user picks a FIFO, reading it can block with no end. If they pick a link to a device such as /dev/zero, the read has no end and takes memory without limit. If they pick a very large file, the whole of it is pulled into memory. Reading an entry should refuse anything that is not a regular file, and should do so without hanging. It should also refuse a file over a sane size. In both cases the user should get a clear message.

ReadEntryText opens the path and reads it as text, so that every line ends with a break. When the file cannot be opened it throws KaloError with the file system's reason. Nothing looks at what kind of file the path names before the read. A FIFO with no writer blocks the open or the read, and a character device like /dev/zero never reaches an end. Checking the file type before the open, on the target the path resolves to, lets a FIFO or device be turned away before anything can block. A cap on the read alone would stop /dev/zero but would not help a FIFO that stalls on open. I'll also put a size limit in the header as MaxListEntryBytes, 64 MB, which is far beyond hours of speech. The file's size is checked against it up front. The limit has to be public because the message and the test both use it.

The messages need a set form. For a non-regular file the text includes the path in quotes, followed by "It is not a regular file". For an oversized file it reads: The file "path" is too large to be read aloud (N MB); files of up to M MB are read. N is the file's size in MB, and for a file one byte past the limit the expected N is the limit's MB count plus one. So the size is probably rounded up. I'll fix that rounding in the code and make the test agree with it exactly. The header comment on ReadEntryText should list the two new reasons it throws.

The test builds a FIFO and a symlink to /dev/zero, both with .txt names so the extension gives nothing away. Each read runs under returnsWithin with a five-second bound, and the helper is given the fifo so it can unblock it if the read hangs. Each must fail with the non-regular message. A sparse file of MaxListEntryBytes + 1 bytes covers the size check without using real disk space, and its error message is compared in full.